Every file given to corvina-extract is read in the one encoding named by the encoding option, and START and END are encoded into it once, at startup. A run over a mix of files therefore finds nothing in files stored in another encoding. UTF-16 files in particular cannot be searched, and even if they were, their matches would print as raw UTF-16. Each file should be searched in its own encoding, with UTF-16 results printed as UTF-8. When a marker cannot be written in a file's encoding, the user should get one warning for that encoding, not a global one.

Today `main` loads a single `CodePage` from `options.encoding` and encodes `options.start` and `options.end` through it. For each marker that cannot be encoded, it prints one warning saying the marker "matches nothing", and `Run` stores the two results as optionals. For a named file, `extractFrom` opens it and returns early when either marker is missing. Otherwise it calls `readIfItHolds` with a `FoldedFinder` built from the code page's fold, and then `search` runs a `PairSearch` over the raw bytes, starting at `firstAt`. Standard input skips the pre-scan and is searched from offset 0. The same encoded byte markers are used for every file, and each match `m` goes into `shapeResult` exactly as found.

The root problem is that the encoding is fixed before any file is read. A file whose encoding is only known after looking at its bytes, such as UTF-16 with its two-byte units, cannot be handled by one byte-folded pattern. Its matches also cannot be printed unchanged, because they would reach the terminal as UTF-16. Deciding the encoding has to happen per file. That moves the markers, the warnings and the printing into the per-file path.

One option is to keep encoding the markers in `main` once for each candidate encoding and pass a table to `Run`. I would rather hand `Run` an `EncodingChoice` parsed from the option and let the file-search layer work out the rest. `SourceText::readIfItHolds` reports the encoding it decided, `SourceText::fromBytes` wraps standard input, and `TextSearch` takes the Unicode markers straight from `options_`. With that, `Run` no longer deals in encoded bytes at all. `pair_search.h`, `quick_scan.h` and `code_page.h` leave this file in favour of `file_search.h`. `MappedFile::hold` lets bytes already in memory be held as a file's content, which the new layer probably needs for standard input or converted text. The shrink check becomes `found->shrank()`.

Warnings then have to move into `Run`. Each (marker, encoding) pair should warn only once, so `warnIfUnheld` records "START" or "END" plus the encoding name in a second `ResultStore`, `warned_`. It is called after `readIfItHolds` and again from `search` on `search.encoding()`. The second call covers standard input, which never passes through the first; for named files the record keeps it quiet. The warning is issued even when `readIfItHolds` finds nothing, because an unheld START is probably exactly why nothing is found. The message now names the encoding and says "in files read as", since another file in a different encoding may still match.

For printing, I compute START and END once per file with `printedMarker`, in the file's encoding, or as UTF-8 for UTF-16 files. When `printsAsFound()` is false, I convert each `m` into a reused `printedM_` buffer before shaping. That way `shapeResult`, `formItem` and, probably, the `seen_` de-duplication all work on printed text, so the same result from files in different encodings collapses into one.

Tests should pin down several things. A single-byte encoded file must give the same output as before. A UTF-16 file holding both markers must print START, the middle and END as UTF-8 when the include flags ask for them. A marker unheld in one encoding must warn exactly once across several such files, with the encoding name in the message, while still matching in a file of another encoding. Standard input must get both detection and the warning. A file that shrinks while being read must still report its message and fail the run.